The window-geometry helpers and the forms that use them are not formatted the same way. Several lines run well past the column limit the rest of the project keeps to. One-statement functions like dialogFrameHeight, captionHeight, outerHeight and outerWidth are squeezed onto a single line, while similar functions elsewhere use full braces. This makes the code harder to read and review, and it adds noise to every later change. The files should be brought into line with the project's formatting rules. Behaviour must not change.

The helpers in this file compute screen metrics and frame sizes. They place windows by their outer geometry and report outer width and height. Several of their lines are longer than the project's column limit: the taskBarHeight assignment in screenMetrics, the ternary in menuBarHeight, the QMargins initializer in frameMargins, and the QSize construction and minimum-size test in setOuterGeometry. The tiny wrappers dialogFrameHeight, sizingFrameHeight, captionHeight, outerHeight and outerWidth each sit on one line with the braces inline. Other functions in the same file put the body on its own lines. The cause is plain inconsistency, not a bug. The code works, but it doesn't match the style the formatter expects.

I want this to be a pure layout change, so I'll let the formatter's rules drive it instead of rewrapping by hand. Long expressions break after a comma or after a binary operator. A ternary breaks with the colon lined up under the question mark. A continuation after an assignment indents on the next line. Short function bodies get their own braces. I could add short names or temporaries to shorten the lines, but that changes the code's structure in a cleanup that should leave the logic untouched, and it makes review harder. Wrapping alone keeps every token and its order the same.

The same rules apply to the callers, so I'll reformat them together: the height sum in TFormMain's constructor, the answerWarning ternary, makeToolButton's signature and its long calls, the connect call in main, and the geometry and text calls in TDigitalMeterForm. There the one-line resize handlers and computedFontSize also get the full-brace form. Doing it all together avoids leaving half the project in the old style.

Edge cases are mostly about not changing meaning by accident. In frameMargins the four QMargins arguments must stay in order: left, top, right, bottom. In setOuterGeometry the two-part test joined by || must keep both sides, and std::max(1, …) must still clamp both width and height. In the digital meter's event handler, the subtraction of frameMargins from the QRect has to bind the same way after it is split across lines. The comments near the wrapped code sit on their own lines, so they do not move.

No new behaviour exists, so no new test is needed. The useful check is that the project builds with no new warnings and the existing tests still pass. Running the formatter again in check mode should report nothing, which shows that the files now match the configured style and will stay that way.